When several people share one screen, the player who just moved often keeps pressing Space or Enter in quick succession. Once the die passes to the next person, those extra presses throw the die for them. Presses that come right after the turn changes hands should be ignored, so that nobody's turn is taken by the previous player.

Today keyPressEvent activates the focused view on any Space or Enter that is not an auto-repeat. That is the only guard. followBoard() records whether the die waits (dieWaited_) and whether the marks stand (marksStood_), but nothing about whose turn it is. So a burst of presses from the person who just played goes straight through as a throw for the next person. I plan to track lastPerson_ in followBoard(): the person the die or the marks wait for. I only count a colour a person plays, via table_.game().person(). When that person differs from the previous one, I restart a QElapsedTimer. handingOver() then reports whether the timer is valid and under handOverGuard milliseconds, with handOverMs set to 800. This fits because repeated presses come every 0.2–0.5 s, while the next player takes a second or more to read whose turn it is.

A refused key restarts the timer, so a longer burst keeps being swallowed. The very first wait has no earlier person (lastPerson_ is 0) and never counts as a hand-over. Computer turns are skipped, so with one human player nothing ever blocks. Mouse clicks are not affected. handOverGuard stays public so tests can set it to 0. A test should check that a key right after a hand-over is dropped, that a later one is taken, and that a steady burst stays refused.